The shared audio port fixture header does more than its job. Besides the driver host fixture, the port and the test clock, it declares the loopback tone helpers: waiting, tone generation, starting a loopback and checking the returned tone. That drags the sound input, output and wave data headers into every test that only needs the port. The header should carry only the port fixture and clock.

Right now the header declares kFullScale24, WaitFor, MakeTone, StartLoopbackTone and ExpectLoopbackTone next to TestClock and the fixture. Because of them it includes TSoundInput.h, TSoundOutput.h, TWaveData.h, <functional> and <memory>. The fixture itself needs none of these; they serve only the tests that play a tone and measure it coming back. So every port-only test pays for the tone machinery and is coupled to the input and output port types. I am taking the tone declarations and those includes out, and the header comment now describes just the fixture, the port and the optional test clock. It keeps ShippedDriverIds.h, TASIOSoundPort.h, Clock.h, AsioTestSupport.h, gtest, <cstdint>, <string> and <vector>.

I am not keeping them here behind some guard, because the point is to cut the dependency. They probably belong in their own loopback support header next to their definitions. The helper definitions, which probably sit in a matching source file, need to move with them. Every test that calls WaitFor, MakeTone, StartLoopbackTone or ExpectLoopbackTone, or uses kFullScale24, then has to include wherever they end up. Any test that relied on this header pulling in TSoundInput or TWaveData indirectly also needs the include directly. The check is that the whole test suite still builds and the loopback tests still pass with their tolerances unchanged.